When a loading spinner is requested right after an error or success message, the spinner replaces the message at once, so users barely see texts like "请输入交易密码" or "绑卡成功". A message should stay for its full display time before a pending spinner appears. If the loading ends before then, no spinner should appear at all.

Right now a spinner request overwrites whatever the HUD shows. In hudFront, NvHudView::showErrorWithText is followed by showHudViewWithController, and the test expects Hud::current() to be the spinner immediately. The error is lost before anyone can read it. The same thing happens when a new screen starts loading just after "绑卡成功", or when a fingerprint fallback shows "您需要重新登录" over the login.

The fix is to let a message keep its time before a queued spinner takes over. The time appears to be 1.5 s plus 0.06 s per character, which gives 1.92 s for this error. Only spinners should wait. A newer message should still replace an older one at once, so the user sees the latest text. If the loading ends while the message is up, the queued spinner should be dropped rather than flashing briefly. The spinner presumably needs a timer, which is why the test has to drive time by hand.

In this test I switch Clock to manual and check that the error is still current right after the spinner call. I then advance 1.93 s, just past the error's time, and check that the spinner has taken over. Before that check I restore the clock, and the existing mask-type check stays as it is. The test needs to include platform/MainQueue.h, probably for the deferred work. Other tests that fetch and then tap must advance the clock past the message's display time.